The wizard install test runs under LeakSanitizer and fails on fontconfig's font cache, which stays allocated until the process exits. The existing suppression names the fontconfig shared library, but the program now has fontconfig built in, so it no longer applies. Those reports should be suppressed again.

The setup writes leaks.supp with a single rule, leak:libfontconfig.so, and points LSAN_OPTIONS at it. That rule matches by module name, so it only works when fontconfig is loaded as a shared library. With fontconfig built into the program, the allocating frames belong to the program binary, and the rule never matches. I don't want to suppress by the program's own module, because that would hide the program's real leaks. Fontconfig's functions share the Fc prefix, so a function-name rule anchored at the start, leak:^Fc, targets them without catching anything else. I'm keeping the library rule so that a build linking fontconfig dynamically stays covered. I also update the comment to say the library is built in.

One edge case still needs a check: the program must not have its own functions whose names start with Fc, since those would be silenced too. Nearby, the Ctrl-click on the welcome picture now reports the size through the form and the installer UI's plain message instead of fl_message. That dialog path probably touches fontconfig as well. The test should pin down that the wizard run finishes with leak checking on and no fontconfig reports, while any genuine leak in the program is still reported.